The judgment of whether an installed driver is newer than the driver set's is made in several places, each its own way. The detection walks, the shared-file check and the per-environment update check all go by the version the spooler registered, and the "newer driver" error line (message 46) prints whatever text is at hand. The printer-loop case prints no version at all. I want one rule for "newer than the set" used everywhere. The message 46 line should say which two versions were compared and what they are, so a refused install can be explained from the log.

Today the product classifier's VersionText returns registeredversion::Of for the driver, cut to kVersionTextChars - 1. That text feeds three things: the version column of the records added for state 5 and in DetectDrivers, the version shown in the message 46 line, and, in DetectDrivers, the text handed to CheckInstalledDriversPerEnvironment. An empty text there becomes nullptr, and the utility then sets no update bits. LogNewerDriver looks up the set's version itself through GetModelDriverName(driver, set, -1). One call site in the printer loop, the n == -1 branch, passes an empty version. So the log can name an installed version from one source and a set version from another, and the reader cannot tell what was actually compared.

The cause is that there is no single verdict. This file, the shared-file code and the printer utility each compare texts from the registered-version helper on their own. I plan to move all of them to one module, spooler/newer_than_set.h. It returns a Verdict holding the answer, the installed and set versions it compared, a readable description of the comparison, and the module version for the record. The shared-file code and CheckInstalledDriversPerEnvironment move to it as well, so all three places agree.

Here I replace VersionText with Judge on the Classifier interface. The product classifier calls newerthanset::Judge with the driver, environment, driver path and the set's InsDrv.ini text, and truncates only moduleVersion to the record limit. The generic classifier returns an empty verdict. LogNewerDriver then takes a Verdict. When compared is non-empty, it uses the verdict's set version and appends the comparison after the existing sentence. When compared is empty, which is the generic body, it falls back to the InsDrv.ini text, as it does now. I move the InsDrv.ini lookup into a small helper because both the judge call and that fallback need it. The n == -1 printer-loop branch now passes classifier.Judge(driver, nullptr, running). With no driver path, the verdict there probably rests on what the rule can find without a file. That needs checking against the header.

One thing I could do is keep the "empty text means nullptr" convention for the update mask. But with the new rule, the module version can legitimately be empty for a product driver whose version file does not speak for it. If I kept the convention, that driver would silently get no update bit. So I add ReadsVersions to the classifier: the product always passes a non-null text, even an empty one, and the generic body passes nullptr. The utility no longer compares against that text anyway. It reads the set's text itself and asks newerthanset::Compare, so the argument only signals whether to compute the mask.

Judge now runs more often, in each -1 and state 5 path and once per driver in DetectDrivers. It is read-only, so calling it more than once is fine. Still, in the -1 paths the log's verdict should be the same judgment that produced the state, otherwise the line could contradict the refusal. Whether GetDriverInstallState and the rule can disagree is worth a look.

Tests should pin down several things. A set model whose registered version is higher but whose own file and the set's INF DriverVer say otherwise must not be refused. A newer one must log a line ending with the comparison text. The record's version text must be the version file's module version and must be cut at the limit. A product driver with an empty module version must still get its update bit. The generic body must keep its current log line and pass nullptr for the update mask.